Case-insensitive search in 8-bit text runs on every message the scanner looks at. It is slow when the pattern starts with a letter. A non-letter first byte is found with memchr, but a letter is looked for one byte at a time through the fold table. Long messages with few candidates therefore cost far more than they should. I want that search to be quicker on machines that can compare many bytes at once. Results must not change: the same first match and no match past the bound. It must also never read a byte past the end of the text.

Today `FindNoCase` folds the pattern's first byte and walks candidates with `NextCandidate`. For a non-letter, that is a single memchr over the span up to `last`. For a letter, it is a plain loop comparing `kFold` of each byte with the uppercase form. Running memchr twice, once per case, would read the text twice, so the loop was the compromise. I want one pass that still looks at each byte once but handles 16 at a time. With SSE2 I can broadcast both the upper and lower letter, compare a loaded chunk against each, OR the results, and take the lowest set bit of the movemask with `std::countr_zero`. Non-letters keep using memchr. A build without SSE2 keeps the byte loop.

The bound is the delicate part. `last` is the final place a match may start, but a 16-byte load from near `last` would run past the text. So `NextCandidate` needs to know where the text ends, and the caller passes `text + textSize`. The vector loop runs only while at least 16 bytes remain before that end and `at <= last`. The rest goes to the existing tail loop. A chunk may also hold bytes past `last`. If the lowest hit lies beyond `last`, there is no earlier candidate, so I return nullptr rather than a start the pattern cannot fit in. The vector path only matches the two ASCII cases of the letter. That has to agree with what `kFold` maps to that letter, which probably folds only ASCII. It is worth confirming against the table, since a byte like 0xE1 must behave the same in both paths.

A test should compare `FindNoCase` with a naive search over many random short texts. The texts should mix the letter's two cases, an unrelated byte and a high byte, at every offset within a chunk. The test should use random bounds inside the text and heap copies without a terminator, so a sanitizer catches any overread. It should also pin the case where the first byte sits in the last 16 bytes before the bound but the rest of the pattern lies past it.